The diabetes risk window records each quiz answer as the text of the chosen option and hands those strings to the scorer. Scoring therefore hangs on exact wording, which breaks as soon as an option's text is translated or edited. The other quiz windows already record answers by position. The physician's advice is also a window-side literal that the window tacks onto the finished report, so the report is incomplete without the window. The diabetes window should record answers by position like the other quizzes, and the scoring side should own the advice and produce the whole report.

Right now `DiabetesWindow::captureDetails` clears `m_answers.answers` to empty strings. `takeAnswer(question, int, text)` ignores the position it is given and stores `text.toStdString()`. So `mod::ScoreDiabetesRisk` is matching on answer strings. `AgeQuizWindow` already keeps positions. That makes the diabetes window the odd one out, and it is why the `QuizWindow` callback still carries a `QString` that nothing else needs. Matching on strings is fragile. The texts pass through `tr` on their way to the widgets, so a translated option would arrive at the scorer as text it doesn't recognise.

I'll store the position in the window, so the answer array holds ints and is cleared to 0. That matches the other quizzes, and once the text parameter is gone `takeAnswer` can take just `(question, position)`. The base `QuizWindow` signature, `AgeQuizWindow` and any other override all have to move together. The scoring side has to change too: `DiabetesAnswers::answers` becomes an int array, and `ScoreDiabetesRisk` has to look up points by position. The report can then print the answer with the shared `answerText(question, position)` helper, the way the heart-attack and cholesterol reports do. Clearing to 0 means an unanswered slot reads as the first option rather than as an unmatched empty string. That is the same default `AgeQuizWindow` has, and it is harmless because the steps make every question answered before the result is shown.

The physician note is the other wart. The window sets it as a translated literal on `m_results.at(2)`. `showResult` then reads the label's text back and pushes it onto `report.resultTexts`. The report only becomes complete inside the window, and it carries whatever language the UI happened to be in. I'll move the note into the scoring module as a constant next to the questions. The window shows it through `ui::fromView`, and the report builder puts it into `resultTexts` itself, so `showResult` just passes on what the builder returns. An alternative is to keep the literal and have the builder take it as a parameter, but that leaves the scoring module unable to describe its own result. It also goes against how the calorie window now reads its requirement heading from `calc`. I also rename the builder to `diabetesReport` to match the lower-case `heartAttackReport` and `cholesterolReport`. I'll move the namespace alias into the anonymous namespace, under the clearer name `diabetes`.

Other callers of `DiabetesReport`, `ScoreDiabetesRisk` or the answer array still need a look. That includes any tests that build answers from strings. The note is no longer routed through `tr`, so it stays English in both the label and the report, the same as the module's other sentences.

A test should score a fixed set of answer positions with a known height row and weight, and check the score and risk sentences against the results the string form produced. It should also check that the report's result texts end with the physician note exactly once, and that every question row shows the option text for its stored position.